Exporting records to XML produces broken output when a field name is not a legal XML name, for example one containing a space, starting with a digit, or using punctuation such as "#" or "/". Today the raw field name goes straight into both the schema's AttributeType name and the row attributes, so the result is not well-formed and other tools reject it. Every field should export as a valid attribute name, encoded in a predictable, reversible way so consumers can recover the original name.

Right now recordsToXml writes each non-null value with writeAttribute(s.fieldName(i), ...), and writeSchema puts the same s.fieldName(i) into the AttributeType "name" attribute. The value in the schema is escaped as attribute text, so it never breaks the document. The row attribute is different: the field name becomes the attribute's name itself, and QXmlStreamWriter probably does not check it. A field like "Order Date" or "1st" therefore yields XML that no parser will accept.

I plan to encode the name rather than drop or strip characters. Stripping could make two fields collide, and it cannot be undone. The _xHHHH_ convention is what other rowset and dataset XML uses, so consumers may already decode it. The encoding checks each QChar. Letters and underscore are allowed anywhere. Digits, hyphen and period are allowed only after the first position. Anything else becomes _x plus the four-digit uppercase hex code of that UTF-16 unit. An empty field name becomes "_" so an attribute name is never empty.

The schema and the row attributes must both use the same encoding, or the AttributeType names will no longer match the row attributes. I am not escaping a literal "_x" sequence already in a name, so decoding could be ambiguous in a rare case, and surrogate pairs get encoded one unit at a time. Tests should cover a plain name staying unchanged, a space becoming _x0020_, a leading digit being encoded while an inner one is kept, an empty name, and the output of a table with such names parsing cleanly.